Drive letters on Linux are handed out by lowest free letter, so a stick that is pulled and plugged back in often comes back under a different letter. Scripts and users who rely on "my pen is F:" break. A letter should stay with the volume it was first given to, even across unmounts, and `--list-drives` should show what each volume is known by. Also, any local user can create a FUSE mount and give it a device path or share name as its source. Such a mount must not pass as the user's own stick or share.

Today the letter table only tracks what is mounted now. `StayWhileMountedAndAreReusedOnceFreed` states this: when A goes, the new C takes the free D:. When A returns, it takes the lowest free letter, F:. Nothing ties a letter to a volume, only to a mount that happens to be present. So the fix needs a stable name for each volume, one that survives unmount and remount, and a letter table keyed by that name that outlives the mount. It probably has to persist too, because the fake warning "cannot save the drive letters in 'x'" shows the letters being written somewhere that can fail.

I derive the name per kind of filesystem. A block device with a udev `ID_FS_UUID_ENC` gives `uuid:<value>`. Failing that, a by-uuid link pointing at the device is used, which is why the sources gain `by_uuid` beside `by_label`. Without any UUID I fall back to `label:<fstype>:<cleaned label>`, so the unlabelled root becomes `label:ext4:`. ZFS datasets are named by pool (`zfs:tank`). Network and FUSE shares are named by their source (`share:nas.local:/export/data`). I could key on the mount point instead, since the code already has it. But desktop automounters name mount points after labels and users, so a mount point is neither unique nor stable. The device node is worse: sdb1 is whoever was plugged in first.

With the name in place, the letter test changes meaning. When A is unmounted, D: stays reserved for it. C passes over D: and takes F:, and `drive_type("D:\\")` still answers no-root-dir while A is gone. When A comes back, it gets D: again. The fallback has edge cases. Two unlabelled volumes of the same type share a `label:` name and so may compete for one remembered letter. A label that is not valid UTF-8 gets the replacement character before it becomes part of the name, the same as for display.

FUSE needs tightening, because its source string is arbitrary text chosen by whoever mounts it. Only mounts owned by the current user or by root should count, so the sources gain the uid (`user`), set to 1000 in the offline helper. The owner comes from the `user_id=` mount option. A FUSE mount must also never be resolved to a block device just because its source names one. In the new test, the squatting `fuse.demo` mount owned by 65534 that names `/dev/sdb1` and the plain `fuse` mount owned by 1000 that names `/dev/sdb1` are both left out of the list. The other user's sshfs and the other user's `fuseblk` are left out as well. That leaves `/`, the user's own sshfs, and the root-owned `fuseblk` STICK, whose device stays `/dev/sdb1`.

Several other places have to follow. `DriveLocation` gains an identity that `locate` fills in. `--list-drives` prints it as a trailing column, escaped like the others. The fake machine takes an optional identity in `set_location`. Saving the table can fail, so `DriveApi` gets `take_warnings`, and the poll pass logs those warnings once even when the drive set is unchanged. Separately, `list_drives` takes the script so that its snapshot column follows the ignore list, matching what the poll pass does.

The tests should pin down the following. The identity comes out for UUID, by-uuid link, type-and-label fallback, share and ZFS sources. Letters are remembered across unmount and remount. The FUSE owner and block-device rules hold. Warnings are logged exactly once and the CLI prints them to stderr.